Today the server loads every network straight into its own process. A hostile or buggy network that crashes the inference engine therefore takes down the whole server, along with every other session's requests. The wanted outcome has several parts. Each distinct network runs isolated from the server, so a crash costs only that network's requests. A crashed runner is started again for the next request. A network that keeps crashing is refused for a while, with its own error kind, instead of being retried forever. The engine tests must keep passing against the new arrangement.

The registry is currently built from two sizes: a per-network memory limit and a total limit. Loading a network hands back a shared `OnnxNetwork` living inside the server process. The engine tests use exactly that. They construct `NetworkRegistry(size_t{256} << 20, 0)` for the shared instance, `(size_t{1} << 20, 0)` for the over-budget load test, and `(0, 0)` for the sharing tests. They also expect `std::shared_ptr<const OnnxNetwork>` back from `load`. The error-kind table in `engineError` only has five strings, ending at "interrupted".

The registry now moves each distinct network into a worker process of its own. That needs far more configuration than two numbers: which worker program to start, thread and concurrency counts, several memory bounds, a load timeout, a stop grace period, and quarantine thresholds. Passing all of that positionally would be unreadable. So the registry takes an `EngineOptions` struct, and `load` returns a `HostedNetwork` handle instead of the engine's own network object.

For the tests, I add a small helper that builds options with only what they care about. It sets `workerProgram = KS_WORKER_PROGRAM` and puts the network memory limit in `networkMemoryBytes`, with 0 meaning no bound as before. Everything else keeps its defaults. I should not rely on the default worker lookup beside the test binary. The build tree probably doesn't place the worker there, so a compile-time path pinned by the build is more dependable. The build files still need a look to make sure `KS_WORKER_PROGRAM` is defined for this test target, as it is for the fuzz harness. The old second argument was the total limit, always 0 here, and 0 is also the default for `totalNetworkMemoryBytes`, so nothing changes in meaning there.

The error table indexes by `static_cast<int>(e.kind())`. Two new kinds now exist, one for a lost worker and `kQuarantined`. If they sit after `kInterrupted` in the enum, the table must grow to "worker lost" and "quarantined", or a test hitting them reads past the array. I should confirm the enum order matches the string order.

The sharing tests keep their shape. They still pin down that byte-identical loads return the same pointer and that the last user's release frees it. Now they exercise `HostedNetwork`, so they also cover worker startup. Concurrent loads must still give one shared instance, which now means one worker process. The over-budget-at-load test checks that the refusal is still reported when it comes from across the worker boundary. Crash recovery and quarantine deserve their own tests with a network that kills its worker. I also need tests with a short `quarantineFor` and a low `quarantineAfter`, so they finish quickly.